The host engine wrapper has two failure problems. First, the trace log cannot be opened when its folder does not exist yet, so nothing gets logged. Second, if engine startup fails, for example because the plugin's runtime module does not load, the constructor throws. The engine's global log is then left pointing at a log object that is being destroyed, and console echo stays off. A failed start should leave the global logging state as it was. A missing folder for the log should be created, and if that fails the run should carry on.

Today FHostEngine's constructor sets the command line, turns off console echo and registers Log with GLog as an output device. It then does the rest of the startup in the same body: it sets the project and engine directories, refreshes plugins, and throws FBadInput if the runtime module does not load. Because the constructor never finishes, ~FHostEngine does not run, so nothing removes &Log from GLog or turns echo back on. The member Log is still destroyed as the exception unwinds, which leaves GLog holding a pointer to a dead object. Any later engine log line would write through that pointer. Separately, FHostLog opens its std::ofstream directly on the path, and the open fails if the parent directory is missing.

I'll move everything after AddOutputDevice into a private static Start(ProjectDir). The constructor calls it inside try/catch(...), and on failure removes the device, restores echo and rethrows. I'm not trying to tear down a half-started engine in that catch. I only undo the logging hookup that the constructor itself made, because that is the part that becomes a dangling pointer. The destructor keeps the same shutdown order, and Log stays a public member.

For the folder, the ofstream is a member, so the directory has to exist before File is constructed. A comma expression in the member initializer can call a static MakeFolder(Path) and then pass Path on. MakeFolder calls create_directories on the parent path with an error_code and ignores the result. If the log can't be written, that should not stop the run. A test should check that a failed start leaves GLog without our device and with echo on, and that a log path in a directory that does not exist yet gets created.